Two gaps in how RAW photos are decoded. First, a grey box for white balance ("-A" left, top, width, height) that reaches past the left or top edge is passed to the decoders as-is. They read the values as unsigned, so they sample nothing. The box should keep only its part inside the photo. Second, the program cannot report which dcraw version it uses, which users need to see, for example in the RAW options dialog.

Today the LibRaw path casts each "-A" value straight to unsigned into params->greybox, and the dcraw path passes the arguments through unchanged. A negative left or top therefore becomes a huge offset, and no pixels are sampled. I want one inline helper in this header that both decoders share. For each axis, a negative origin moves to 0 and the width or height shrinks by the same amount, with no size going below 0. The dcraw loader applies it by rewriting the four numbers after each "-A", stopping before the final file argument. LibRaw applies it before filling greybox. Tests should cover a box partly off the top-left edge, one fully off, and one already inside, which must stay unchanged.

For the version, dcraw prints a usage text when started without arguments. I will run it under the existing timeout and kill it if it overruns. Parsing lives in a separate function that works on bytes, so it can be tested without a process. It searches for the `Raw photo decoder "dcraw" v` marker in the first five lines and requires more than five lines in total. Whatever follows the marker, trimmed, is the version. Any output from a NUL byte on is cut off. Every failure gives "?". Tests should pin down short output, a missing marker and trailing whitespace. The dialog probably still needs a look to show this version.